While a recording runs, the music recognizer stops after its first hit. That hit names the file, and then nothing else is identified for the rest of the capture. So a long recording that moves through several tracks, such as a radio stream or a playlist, comes out as one file named after the first song. I want recognition to keep listening for the whole recording and to report each track it identifies along with where that track begins in the recorded sound. Then the recording can be split at each new track and each part named correctly.

Today RecordingRecognition::feed passes each frame to the recognizer only until m_reported is set. It sets that flag when isDone() turns true and calls report(), which stops the recognizer and emits recognized() once. After that first result nothing more is fed. end() handles a recording that was never identified by keeping its recognizer aside for a late answer. Nothing tells anyone which later tracks played or where they started.

I want the recognizer made continuous when prepare() creates it, and feed() should keep feeding whatever m_reported says. After every frame, a helper drains the recognizer's queue through takeRecognizedTrack(&startUs), skips empty tag info, and emits a new trackRecognized(info, startUs, path) for each result. The first non-empty result still sets m_reported and emits recognized(), so the naming of the recording stays as it is. I'd rather pull from the queue after each frame than poll isDone(), because a continuous recognizer can yield several results and isDone() only marks one.

A splitter needs to know where the current file ends in the recognizer's own time base, so end() copies fedUs() into an atomic m_fedUs. It is atomic because it is written on the worker thread and read from the controller. begin() resets it to zero. The late path in report() also has to change: a continuous recognizer queues its results, so report() dequeues the first one with takeRecognizedTrack(nullptr) before it reads tagInfo(). A test should check that recognized() fires once while trackRecognized() fires for every non-empty result with its startUs. It should also check that empty results emit nothing, and that fedUs() matches the sound that was fed.